The test helpers have names too generic to tell what they do or to stay unique. The helper in the allocation sweep test that builds a plain number with a fixed count of allocated digits is called just withLength. Sibling test files have the same problem, such as a bare Seed constant in the CRT key tests. Each helper should be renamed so it says what it does and cannot clash with another file's helper. Test behaviour must not change.

In this test, withLength takes an mpz_class and a length, converts it with fromMpz, resizes it to that many digits and clears isComplex. It then builds the operands for the product cases: fftProduct on the fast path, on squaring and on the direct path by length, and dftProduct including the scratch-twiddle case at 260 digits. The name says "length" but not that this is the allocated digit count, which is the property the sweep depends on. Helpers in other test files also live in anonymous namespaces with bare names like Seed and expectSameRecord. If test sources are ever compiled together, for example in a combined build, these names would probably collide. They already read ambiguously next to each other.

I'll rename the helper to withAllocatedLength and update every call in the cases table. The longer name pushes the scratch-twiddles entry past the line width, so I'll wrap dftProduct onto a continuation line. Moving the helper into a shared header would also work, but it is local to this test, so a clearer local name is the smaller change. In the CRT tests the same idea applies: Seed becomes CrtSeed, including the seed offsets and the trace text, and expectSameRecord becomes expectSameRealRecord, because it compares the real part's fields and digits. This is only a rename, so the existing tests pinning the same products and records are the check. They should still compile and pass unchanged.